Freeing a syntax tree can itself need memory today: the whole-tree walks keep their work lists in growing heap containers. That matters most exactly when memory has run out, because a failure for want of memory unwinds and releases trees on its way, and a release that must allocate can then fail too. Releasing and reference-counting a tree should take no heap memory at all, at any nesting depth and any list length, and should stay quick for ordinary trees. The reference-counting walk should also be callable on its own, since other code and tests need it.

Right now `mark` counts references by walking with a `std::vector` of nodes still to visit, and `ReleaseTree` calls it and then walks again with a second vector, pushing every child it takes out of its field. Both vectors grow on the heap. A `push_back` can throw `std::bad_alloc`, so a release started while an out-of-memory failure unwinds can fail again, and `ReleaseTree` cannot be `noexcept`. Plain recursion is not an option either, because the header promises that no depth of nesting can exhaust the call stack.

I want two layers. The fast path keeps up to 64 pending nodes in a fixed array on the stack. That is enough for almost every tree. If I push children in field order, the first field, which is a list's link, is popped last, so a long list never fills the array. When the array is full, the child that does not fit is handled by a pointer-reversal walk in the style of Deutsch–Schorr–Waite. That walk needs no room, because the way back is stored in the child field being followed. I mark these walks `noinline` and `cold` so the tight loop stays small. Doing everything by reversal would work too, but it is slower on the common case.

For marking, the reversal walk needs somewhere to store which field it came down. The node's own Mark can hold it. A node on the current path was reached for the first time, so its Mark is 1, and while it is on the path only nodes below it are visited. Since the tree has no cycles, none of those can refer back to it. So Mark can hold the field number plus one on the way down and be set back to 1 on the way up. Every field must end up exactly as it was.

For release, the rule changes. A node is taken apart only when its last reference is dropped, so its fields are read once and the node is freed straight away. In the reversal walk the fields above the child being taken apart are already empty, so the highest field still holding something is the way back. A fixed sentinel stands above the root, so that field is never `NoTree`. If no field remains below the one being followed, the node can be freed at once, so a long list needs no way back at all. Type and text are freed by a shared `free_node`.

Edge cases I have to handle: `NoTree` children, a node that fills two fields of one parent (its count must be 2), a tree with no children, and Mark having to be 0 before counting. I will expose the counting walk in the header as `yyMark` with that precondition, make `ReleaseTree` `noexcept`, switch `CopyTree` to the new walk, and update the header comment about the walks.

The tests should check the exact counts, including shared nodes and a repeated field in a character table, and check that every field is unchanged afterwards. They should do this both near the root and under about 1000 levels of nesting, where reversal takes over. Then, in a child process with the heap exhausted, a long statement list with a shared subtree should still be released. The block-grabbing loop from the existing out-of-memory test can move into a shared helper for that.